The events, runs and resume dry-run commands each repeat the same logic for opening an existing event store read-only. That logic checks that a SQLite file exists, opens the store, and formats the errors. The copies can drift apart. All three commands should behave the same way, with identical error messages apart from each command's hint.

Right now cmd_events, cmd_runs and the resume dry_run each call resolve_store_path themselves. If the backend is SQLite and path_exists says the file is missing, each returns "no event store found at {path}." plus a hint. Events and runs use "Run a pipeline first or check --dir." and dry-run uses "Cannot dry-run resume." After that, each calls events::open_store_read_only and wraps any failure as "failed to open event store: …". The only real difference between them is that hint. I want one helper in this file, open_existing_store(root, hint), whose hint defaults to the pipeline/--dir text. Errors from resolve_store_path should pass through unchanged, and the helper should return the shared_ptr store. I am also adding store_open_failure so the "failed to open" wording lives in one place, and I'm exporting it from the header, probably for other callers. The missing-file check must run before the open so that a read-only open never creates a file. Non-SQLite backends skip the check.

The header needs <memory> and <string_view>, and this file needs fmt. The three callers shrink to a call plus an error return. Tests should pin the exact messages. For a missing SQLite path, the default hint and the dry-run hint must both appear. A config error must come through unchanged. An open failure must carry the "failed to open event store: " prefix. Also, no store file should appear on disk after a missing-path error.